Computing the star-core floor converts every sampled row of the image to grayscale in full, even though only a handful of pixels per row are kept. On large images this wastes time. The sampling should cost only what it reads, and the sampled values must stay bit-for-bit identical to today's.

In star_cores, when worth_sampling holds, each sampled row goes through cv::cvtColor into a temporary float row. Then sample_row picks every sample_col_step-th value from it. Almost all of that conversion is thrown away. The luma model already describes exactly what cvtColor produces per pixel: a body formula for columns below the last full lane block and a tail formula after it. So I can evaluate only the sampled pixels directly. To do that, I move the per-pixel evaluator (currently apply, private to the model's source) into the header as of_pixel. The fitting code then calls it under the new name.

The body boundary is cols minus cols % lm.lanes, matching how predicts splits body and tail. When the model is not usable, I keep the cvtColor path. I drop NaN results with y == y. That probably mirrors what sample_row does, but it still needs a look. A test should check that the sample, and the candidate floor built from it, match the cvtColor path exactly. That includes widths not divisible by lanes and rows containing NaN.